Two small things feel wrong in the forms. In the picky text field, Ctrl+A does nothing useful because the field takes it as a control key, so you cannot select everything and type over it as you would in any other field. In the date picker, turning the month or year from the calendar header leaves the chosen day on the old page. The label and Valider then name a day you no longer see. The chosen day should follow the page: same day number, or the month's last day when the month is shorter.

Today the date picker updates its label only from `clicked` and `selectionChanged`, and a double click (`activated`) validates. Nothing listens to the page itself. The header's previous and next arrows, the year spin box and the month menu all change the page shown by the `QCalendarWidget`, but `selectedDate()` stays where it was. So after two clicks on "next", the label still reads today and Valider answers today, a day two months away from what is on screen. The text field has a similar mismatch. Its `controle()` treats any Ctrl with a letter from A to Z as a control character, so Ctrl+A is swallowed and never reaches the usual select-all.

For the calendar I want to react to `currentPageChanged` and move the selection onto the new page, keeping the day of the month. `QDate::addMonths` already clamps to the last day of a shorter month, so I compute the month difference, including years times twelve, and add it to the selected date. Choosing the first of the month would be simpler, but it throws away the day the user picked. Fixing only Valider would leave the label lying. Setting the selected date should fire `selectionChanged`, and that probably refreshes the label through the existing connection. One guard matters. When the user clicks a greyed day of the neighbouring month, the calendar turns its page to follow the selection, and the handler must not shift the date again. If the selected date already lies in the new year and month, I do nothing.

For the field, the simplest exception is to return false from `controle()` when the event matches `QKeySequence::SelectAll`, before the Ctrl-letter test. That is the platform's own binding, so it follows whatever key the platform uses, and all other Ctrl letters keep their current treatment.

The edge cases are the month lengths. January 31 to February gives 28, or 29 in a leap year such as 2028. March 31 going back gives February 28. December 15 two months on crosses into the next year's February 15. February 29 plus one year lands on February 28. January 31 through the month menu to April gives April 30. The case with no click at all must also hold: opening on today and turning twice should answer today plus two months.

The tests drive the header's own widgets by their object names: `qt_calendar_nextmonth`, `qt_calendar_prevmonth`, `qt_calendar_yearbutton` with the `qt_calendar_yearedit` spin box (Up, then Return), and the actions of the `qt_calendar_monthbutton` menu, found by their lower-cased text. That needs the `QMenu`, `QSpinBox` and `QToolButton` includes. After the gestures, the tests check `yearShown`, `monthShown`, `selectedDate`, and that the label equals `ecran::date_longue` of the expected day. For the cases that end on February 28, 2026, they check the literal "Samedi 28 février 2026", to pin the format. Then they press `btc(2)` and compare what `ouvre` answers.

For the field, the existing paste test goes on. Ctrl+A must leave the text unchanged, the cursor's selection must equal the whole text, and typing "z" must leave just "z". That shows the selection is real, not only a visual one, and that typed text replaces it.